The averaged equinoctial low-thrust dynamics can only treat the eclipse as fully on or fully off. That makes shadowed transfers hard to converge from scratch. We want a way to switch the shadow on gradually. It should scale the shadow's effect by a strength between 0 and 1, where 0 gives exactly the transfer without shadow and 1 gives today's shadowed one. A solver could then continue from an unshadowed solution to the shadowed one. Values outside [0, 1] should be rejected. The setting must be carried along when the dynamics state is copied.

Today ShadowedRates either builds the shadow arcs and returns the shadowed averaged rates f plus the boundary terms b, or it falls back to the plain average. In the fallback it corrects the coasting part to p_tau − 1 through CoastSums, and it returns false. ComputeDerivatives and ComputeSeasonDerivatives use whatever comes back, so the shadow is all or nothing. For a continuation I want the Hamiltonian (1 − ε)·H_none + ε·H_shadow. Every rate is a derivative of H, so each rate is the same blend. The boundary terms exist only in the shadowed part, so they just scale by ε. Seen physically, the thruster delivers 1 − ε of its thrust in shadow, and 1 − ε(1 − ν) in penumbra.

I'll factor the fallback into UnshadowedRates so it can be reused. It must also zero f[16], because without shadow there is no Sun-motion term for the time costate. A second helper, BlendWithUnshadowed, sets f = P + ε(f − P) and b = εb. In ComputeDerivatives I blend only when ShadowedRates returns true and ε ≠ 1. When it returns false, f already holds the unshadowed rates, and the blend would leave them unchanged anyway. The season path blends whenever ε ≠ 1. SetShadowStrength throws unless 0 ≤ ε ≤ 1, which also rejects NaN. CopyStateFrom has to copy shadowStrength.

The existing Hamiltonian-derivative test should cover the partial case. For some trials I'll set a strength such as 0.37 and compare the rates against finite differences of the blended Hamiltonian built from ECLIPSE_NONE and the real model. That check should include the time-costate rate. Each trial then resets the strength to 1.